If the runtime's main loop, a system's polling thread or an output stops making progress, nothing notices. The health endpoint keeps returning ok as long as some system still communicates. Health should fail with 503 and report which threads are stuck, so that a hung process can be detected and restarted.

Today the health check in `Healthz` only counts systems whose communication is lost. It reports ok when there are no systems or when fewer than all have lost communication. A deadlocked polling thread or a blocked output is invisible to it. I want `Runtime` to own a watchdog for the duration of `Run`. It watches three kinds of thing: the main thread through its own `ProgressMark`, each `PowerSystem`'s polling thread through a new `Progress()` accessor, and each output through the event stream's busy probes. Outputs get their own stall bound, separate from the one used for polling threads. A new `LateThreads()` hands `Healthz` a one-line description, which goes in a "stalled" field.

The main loop legitimately sleeps in `cycles.Take(until)`, so I mark that wait with `SleepUntil` and touch the mark afterwards, and the wait does not count as a stall. Shutdown also waits, both for threads to stop and for outputs to flush. So the watch stops before the systems are stopped, and an RAII guard stops it too on early exit. The HTTP thread reads `watch_` while `Run` replaces it, so a leaf mutex guards it. `StopWatch` destroys the watch after releasing that lock, so a slow join never blocks a health request. Tests should pin a few things: healthz returns 503 naming a stuck polling thread, it stays 200 during normal sleeps, and it returns "" before and after `Run`.